Two data-driven clock tests, corporateCountdownFollowsTheWallClock and connectedTimeNeverGoesNegative, each fetch an expected-value column into a local variable that is used only in a single comparison. That adds setup without saying anything. The expectations should be checked straight against the data table, with the same test rows and the same failure messages, so the tests read more simply.

In corporateCountdownFollowsTheWallClock I currently QFETCH a QString "warning" and compare app.sessionWarning().value_or(QString()) to it once with QCOMPARE. connectedTimeNeverGoesNegative does the same with a QString "text" for connectionDuration(f.clock.now()). Neither local is used anywhere else. QTEST(actual, "column") does exactly this fetch-and-compare against the current data row, so I can drop the two QFETCH lines and replace each QCOMPARE with QTEST on the same column name. The other fetched values stay as QFETCH: jump and summaryTail are used in arithmetic or in a regex, and QTEST doesn't fit those uses, while stillConnected is left as it is.

QTEST needs the actual expression's type to match the column type, or the test aborts at runtime. value_or(QString()) yields a QString. connectionDuration is compared today against a QString, so it probably returns a QString too, but I should confirm that and confirm both _data functions declare those columns as QString. The column name strings also have to match the addColumn names exactly, since a typo surfaces only when the test runs. The _data tables and the rows themselves need no change. The point to confirm is that both tests still pass every row and that a deliberately wrong expected value still fails with the usual actual/expected output.